In a grid that allows multi-selection, finding a record with the Ctrl+F find dialog moves the table to that record but leaves the earlier selection untouched. On the payroll grid, Run acts on the selected rows, so after a search it runs on whatever the user had selected before, not on the record they just found. A record located through the find dialog should become both the current row and the only selected row, so that actions on the selection take the found record. Ordinary table movement should still leave a multi-selection alone.

Today OnTableCurrentChanged moves the grid's current index to the table's RecNo whenever the table moves. With MultiSelect() it deliberately passes NoUpdate, so the user's selection survives navigation, and only a single-select grid gets ClearAndSelect | Rows. The find dialog works by moving the table, so in a multi-select grid it lands on the found record while the old selection stays. That is the bug: the cause is the flag choice, and it is right for every case except an explicit find.

I don't want to drop the NoUpdate rule, since keeping a multi-selection while the table moves is wanted behaviour. Instead I'll pull the body into a helper that takes the selection flags. OnTableCurrentChanged keeps its guard on m_syncing and on the current row already matching RecNo, and chooses flags as before. A second entry point always uses ClearAndSelect | Rows, and the find dialog's RecordFound signal is connected to it once, when the dialog is first created. That entry point must skip the "row already matches" check: by the time RecordFound probably fires, the table's current-changed handler may already have moved the current index with NoUpdate, so the row would match and nothing would be selected. The checks for no table, an empty table and no columns move into the helper so both paths share them. The m_syncing guard stays around setCurrentIndex.

The header comment on ShowFindDialog should say that a found record becomes the current and only selected row, and why. The test should start from a multi-selection, such as Lopez and Novak, and open the find dialog with Ctrl+F. It then searches the name column for an exact "Okafor" and checks two things: the selection is just Okafor, and the table's current NAME is Okafor.